The 256-bit VPCLMULQDQ CRC-32 kernel falls back to the table-driven 128-bit path for every buffer shorter than 128 bytes. Mid-sized inputs from 32 up to 127 bytes therefore never use the wide carry-less multiply, although a single 256-bit register could fold them. Those sizes are common in practice, and the wide kernel loses ground on them for no good reason. Buffers of at least one register width should go through the vector path. Long runs should keep their present speed, and the results must stay bit-identical to the existing CRC.

Today `UpdateVpclmul256` sends anything under 128 bytes to `Update128`. Otherwise it aligns with `AlignLongRun` and seeds four 256-bit lanes, the first XORed with the incoming crc in its low dword. It folds those lanes side by side, combines them into one `z`, and keeps folding 32 bytes at a time by `FoldBy(256)`. At the end it folds the low 128-bit half onto the high half and calls `Finish128` with the tail. The tail loop and the final reduction depend only on `z`, `p`, `length` and `tables`. They do not care whether `z` came from four lanes or was loaded fresh.

That independence is what I need. A buffer of 32 to 127 bytes can seed one register from its first 32 bytes with the crc entered. The same single-lane loop and the same reduction then handle the rest. So I'm pulling three pieces out: the crc-entered load as `Start`, the half-fold as `Halves`, and the loop plus `Finish128` as `OneLane`. Both the four-lane path and the new short path call them. The threshold for `Update128` drops to 32, which is one register. The short path skips `AlignLongRun`. I think that's right because alignment only pays for long runs, and `Load256` is probably an unaligned load already. I should confirm that before relying on it.

I'm moving the four-lane body into a separate `[[gnu::noinline]]` function. The other route would be to keep everything inline in one function with an extra branch. In that shape, the short path would likely pay for the prologue and register pressure of four live lanes plus their constants. Keeping the four-lane body out of line keeps the common short call lean. The 512-bit kernel gets the same shape with 64-byte steps, for consistency.

Edge cases come from the boundaries. At exactly 32 bytes, `OneLane` receives length 0, skips the loop, and calls `Finish128` with an empty tail. `Finish128` needs to handle that. At 127 bytes, the single lane folds two more registers and leaves a 31-byte tail. At 128 the four-lane path takes over just as it does now. `length` becomes const in the entry function because each callee now takes its own copy.

Tests should compare against the scalar or table reference for every length from 0 through a few hundred bytes. That covers 31, 32, 33, 63, 64, 127, 128 and 129 for the 256-bit kernel, and 63, 64, 255 and 256 for the 512-bit one. Each length should run at several starting offsets from a cache-line boundary and with nonzero incoming crc values. That way, the crc entered by `Start` and the misaligned loads both get exercised. Benchmarks at small sizes should show the gain. The shared bench-file helper is separate plumbing.